The control code mixes two naming styles. ScheduleControlSystem calls EfficiencyMeter, Car and HallCallPanel through PascalCase methods (StampCall, HighestButton, IsLit and so on), while other calls in the same code, like command, copyText and showMessage, are camelCase. Its injected references are also plain names that match the constructor parameters. This makes the code harder to read and to search.

I want one convention everywhere: camelCase member functions and a trailing underscore on reference members. Elevator behaviour, scheduling decisions and the efficiency figures must not change at all.

Today ScheduleControlSystem holds references named building, settings and ui, plus an EfficiencyMeter called meter. In command it forwards hall-call events to meter.StampCall and meter.TakeSample. CmdStep triggers CmdBeginStep and then PlanStep, CmdReset maps to meter.Restart and CmdClear to meter.Refill. PlanStep reads the car and hall panel through building and calls HighestButton, HighestLit and IsLit. StopIfNothingAhead uses LowestButton, LowestLit, HighestButton and HighestLit to decide whether to drop direction to kNone.

The problem is only style, but it spreads far. The PascalCase methods sit next to camelCase ones like command, answerCallHere, encodeState and showMessage. The reference members share names with the constructor parameters. In the initializer list building(building) still works, but inside the constructor body the bare name would mean the parameter, and a reader has to stop and check which one is meant. A trailing underscore, as EfficiencyMeter already does with building_, settings_ and ui_, removes that doubt and matches the existing pattern.

I will rename straight through rather than keep PascalCase forwarding wrappers for a transition period. All callers are inside the project, so wrappers would leave two spellings of every method and keep the inconsistency alive. This means EfficiencyMeter's declarations and definitions move to stampCall, takeSample, dropStamps, restart, refill, checkFull, averages and trend. Car moves to buttonCount, highestButton, lowestButton, step and reset. HallCallPanel's isLit, highestLit, lowestLit, firstLit and cancel need the same treatment, and that class's header and source still need a look. NeuroControlSystem also reaches building and the hall panel, so it has to follow. ScheduleControlSystem's header must declare planStep and stopIfNothingAhead and the renamed members. I leave meter without a suffix, because it is an owned member and not an injected reference.

A few spots need care. The inconsistent lambda captures this and reaches ui, so it must be changed to ui_ or it will silently pick up nothing, or fail to build, depending on scope. One local variable in EfficiencyMeter::trend is named averages, and it would shadow the new averages() method, so it needs a different name such as halves. The sentinel logic in stopIfNothingAhead must survive unchanged. That covers lowestButton returning 100 when no button is lit, highestButton returning 0, and the check lo == 100 || hi == 0, as well as the comparisons cur >= hi and cur <= lo. The user-visible strings "Управление" and "Этого не может быть" stay byte for byte.

Beyond the headers, anything else in the project that calls the old names, such as the UI or tests, has to be swept. A leftover call will fail to compile, so the build itself catches most misses. The risk is a same-named free function or a name that still resolves by accident, which is why the lambda and the shadowing local get a manual check.

Tests should show that behaviour is unchanged. From a fixed building state, planStep should give the same moveCommand, direction and door decision as before. This covers the idle car choosing a target from a car button first and a hall lamp second, stopping when nothing lies ahead in either direction, and opening for a same-direction hall lamp, or an opposite one only when direction is kNone. On the meter side, the same sequence of stampCall and takeSample calls should produce the same lastSample and trend, and dropStamps should clear stamps only when the car has buttons pressed.